Two web tests each follow the page event stream on a thread they write out inline. That is the same twenty-odd lines twice. Worse, if an assertion fails partway through, the test returns with that thread still running: it touches locals that no longer exist, and the joinable thread takes the whole test binary down instead of reporting one failed test. I want event-stream following done once, shared by both tests. A test that stops early must end its reader cleanly, and a finished test must still be able to stop the reader and read everything the stream brought.

Right now `TheEventStreamBringsStateAndWhatHappens` and `FiftyQuickKeyPressesAllReachTheBoxInOrder` each declare a `received` string, a mutex, an atomic `stop` flag and a `std::thread`. The thread opens an `httplib::Client` on `/api/events` with a 20-second read timeout and appends each chunk under the lock. It keeps going while `stop` is false. At the end each test sets `stop`, fires one more action so the content callback runs again and returns false, and then joins. The first test also wraps the lookup in a `seen` lambda that polls with `boxtest::eventually` for up to 10s.

The real problem sits between starting the thread and joining it. Both tests use `ASSERT_TRUE` in that window. The first one asserts on the `act("snapshot streamed")` result, for example. A failed assert returns from the test body. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. Meanwhile the reader's lambda holds references to the locals that are being torn down. One failing check becomes a crash of the run.

I want a small RAII class in the anonymous namespace that owns the reader and its buffer. Its destructor sets the stop flag and joins. An early return then waits for the stream's next chunk instead of aborting. The wait probably ends with a keep-alive from the server, and failing that the 20-second read timeout ends the `Get`. The normal path keeps its explicit wake. A `stop(wake)` member sets the flag, runs a caller-supplied callable that causes an event, and joins. Each test still chooses its own wake action (`act("snapshot streamed-2")`, `act("snapshot wake-the-stream")`), and the class does not need to know about `act`. `seen(what)` takes over the `eventually` polling with the same 10s limit. `text()` returns a copy under the lock, so callers never hold the mutex themselves. I could pull this into the fixture instead, but `Web` and `ConsoleWeb` are separate fixtures, and one free-standing class serves both without touching setup.

Member order matters. The thread starts in the constructor's initializer list and immediately uses `m_`, `received_` and `stop_`. So `reader_` has to be declared last, after those members are constructed. The destructor checks `joinable()` because `stop()` may already have joined. Setting `stop_` twice is harmless.

In the fifty-keys test, `last_lcd_event` currently holds the lock while it scans for `event: picture` entries. It should work on the copy from `text()` instead. It runs inside an `eventually` loop and in a failure message, and copying keeps the reader from being blocked during the scan. The final check in the first test, the `event: log` lookup, likewise reads `events.text()` after `stop`. With the thread joined, the copy is complete.

The tests keep their meaning. The state event, the dhcp lease text and the streamed snapshot must all appear, and the LCD version must reach the last one with more than one change. What the refactor adds is this: a test that fails early while the stream is open reports a failure instead of terminating the process. I would check that by hand with a deliberately failing assertion, rather than leaving such a test in the suite.